When a user edits the thermal rows of an imported file and one value is too large for single precision, such as 1e39, pressing the button still stores the edited text as the imported rows. Every later reading of the atom lines then refuses those rows. The edit should be refused instead, with a message that names the atom. The imported rows and the atoms' values should stay as they were, so later readings go on working.

Right now WindowThermal::PushButton1_Pressed assigns the widget text straight to Module1::thermal whenever imported_ is set, and it never checks the text first. Rows holding a value beyond single precision therefore become the imported rows. From then on, every reading of the Parameters window works from rows it cannot read. The model already has thermalRowsProblem, which names the offending atom, so the check does not need to be written again. I'll add a model function, keepImportedRows, that runs thermalRowsProblem. If there is a problem it reports it through kelvaro::ui().message and returns false, and otherwise it stores the text. The window returns early on false, so neither the stored rows nor tp are touched. That needs model/ui.h in the window. Keeping the check in the model, rather than in the widget, keeps the rule next to thermal and the other row functions.

The test imports c2c_2204100.cif and replaces 0.1061(14) with 1e39. It should find exactly one message mentioning atom Cl1, thermal unchanged, and tp(1,1) still 0.1061. After putting the text back and closing, showing and closing WindowParam must produce no messages and leave tp(1,1) at 0.1061.